The window keeps a per-day record of used time and traffic and charts it, but the command-line client has no way to show that record. A machine that runs only the headless 'tavex watch' service records nothing at all. Users on servers or without a desktop therefore have no daily history. I want a 'tavex usage' command, with an optional '--days N' (default 30, 1 to 400) and the usual '--json' form, that lists each day and the totals. I also want 'watch' to count the day's usage the same way the window does, so the history exists however the login is kept alive.

Today the window's controller does the counting. On each status reading it takes the gateway's minutes and mebibytes and works out the growth since the last reading with a local `growth` helper. It keeps the previous figures in `lastMinutes_` and `lastMebibytes_`. Only if `session_->keeper().thisProcess` holds does it add that growth to the day in the `UsageReadings` store. `beginUsage(fromZero)` resets the baseline: to zero after a fresh login, or to unknown when the login was found already running, so that the next reading only sets it. The CLI's `watch` loop sees the same `KeepAlive` events, but it never counts anything, and no CLI command reads the store.

I don't want to copy that growth logic into the CLI, so I'll pull it out into a small `UsageMeter`. It has `begin(fromZero)` and `reading(minutes, mebibytes)`, and the reading returns the amount added along with an `any()` test. The controller swaps its two optionals and its helper for a `meter_`. `watch` gets its own meter that I feed from the listener, before the existing event handling, so that even the quiet repeat Online checks are counted. `LoggedIn` begins from zero. `AlreadyOnline`, `Resumed` and `Restoring` begin with an unknown baseline, because the gateway's counters already include time this process never saw. A figure that goes down must still count as a new count at the gateway starting from nothing. That rule now lives in the meter, so both callers get it.

In `watch` the figures come from the outcome's text through `minutesOf` and `mibOf`, and I only pass them to the meter when they come out as numbers. As in the window, writing only happens when `thisProcess` is set, so a window and a watch running together don't count the same usage twice. The store is opened with 0 in `watch`, which I take to mean it won't wait for a lock. If another process holds the file, that reading is dropped. It isn't queued, but the next reading's growth is measured from the last reading the meter saw, so that reading's growth is lost too. A long-running service shouldn't print the same failure on every check, so I remember the last error text and print a message only when it changes.

The `usage` command opens the store with 2000, probably a wait so that a read can get past a writer briefly holding the file. It asks `lastDays(today, options_.days)` and prints one row per day with the oldest first and today last, then a total row. With `--json` it gives `file`, the `days` array of date/minutes/mib, and the totals. If the read fails it prints the error and returns `kExitFailed`. A helper builds the store's path from `env_.dataDir` and `UsageReadings::kFileName`, and both commands use it so they can't disagree about the file.

Other pieces need to change too. The command table needs a `usage` entry that accepts the `days` option, together with its help text. The option parser must accept `--days` and enforce 1 to 400 with a default of 30, and I still need to look at how `options_` is filled. Since I'm touching the command table anyway, I'll lay each entry out one field per line and reflow a few long calls. None of that changes behaviour.

Tests should pin the meter down. Starting from zero, the first reading adds its full value. Starting from unknown, the first reading adds nothing. After that each reading adds the growth, and a drop adds the new value. A missing figure adds nothing and leaves the baseline alone. For `usage`, a store with gaps should show zeros on the missing days, the totals must equal the sum of the rows, and the JSON shape should match the help text. For `watch`, no write may happen when this process isn't the keeper.